The processor and several test files refer to the source-profile constants through a bare `profile` name that only resolves because something leaks that name into the global scope. I want each file to spell out where `profile` comes from, so the leak can go away without breaking the build.

ZintraProcessor uses `profile::numSources` in two places: the constructor loop that caches the per-source gate low/high parameter pointers, and `loadModels`, which loads one estimator per source. Neither qualifies it, so they depend on an unqualified `profile` being visible at global scope. That is probably an alias or using-directive in a shared header. The same file already writes `zintra::modelSearchFolders` and `zintra::loadModel` in full, so qualifying `zintra::profile::numSources` matches the style here. It also keeps the processor working once that global name is gone.

I'd rather not add a local alias in the processor for only two uses. Full qualification is clearer. The test files use `profile` many times, so a file-local `namespace profile = zintra::profile;` is the lighter fix there. Loop bounds and behavior do not change. The test is simply that everything compiles with no global `profile`. Any other file that still uses it bare needs a look.